The undo/redo code has the same logic written more than once. In the editor session, undoName and redoName each repeat the full test for whether the in-progress step is on the shown level and has already changed something. In the undo history, undo and redo are two near-mirror copies of one state-changing routine. A later edit could easily update one copy and miss the other. The duplication should go, with no change in behaviour: the same names reported, the same levels restored, and the same step landing on the same stack. A few over-long lines should also be rewrapped.

Right now undoName and redoName each open with the same three-part condition. It checks that open_ is set, that open_->slot equals map.currentLevel, and that LevelChange::between(open_->before, map, open_->slot) is not empty. undoName then returns the open step's name. redoName returns an empty string, because the open step will drop the redo stack once it is committed. canUndo and canRedo depend on these names, so all four rely on that one condition. I am pulling it into a private const member, openStepChanged, declared in the header next to the other helpers. It gets a short comment saying what it means: the step being made is on the shown level and has changed something. Each name function then reduces to a single guard. The existing comments stay, including the one explaining why redo is hidden.

UndoHistory has the same problem on a larger scale. undo and redo each pop from one stack, apply the step in one direction, and push it onto the opposite stack at the step's home slot. I am merging them into a takeStep(map, slot, forward) that both call. Change steps just pass forward to apply. Remove and Insert are inverses, so they share one case: shiftIn runs when (kind == Remove) != forward, which covers undoing a removal and redoing an insertion, and shiftOut runs otherwise. For Move, the old undo rotated target to slot with home at slot, and the old redo rotated slot to target with home at target. Both directions have to come through exactly, because reversing them would quietly break level reordering. Only Move ever had a different home in each direction. Remove and Insert always used step.slot.

I considered leaving undo and redo as two functions with a comment telling editors to keep them in sync. I rejected that, since relying on people to remember is exactly the risk I am trying to remove.

Tests should cover every kind in both directions: Change, Remove, Insert, and Move to a different slot. Each should undo and then redo, and check the map contents, the returned home slot, and which level's undo or redo stack holds the step afterwards. Separately, undoName and redoName should be checked with an open step that has not changed anything yet, one that has, and one open on a different level than the one shown.